The fuzz harness runs the second load of a packed file, the one with its stored size fixed up, with no shared limit on what listings and built objects may hold. A project's open enforces that limit. The fuzzer should read that load the same way, so it exercises the budget cuts real opens hit.

Today the harness does two things for an input whose stored size is wrong. It patches the size bytes into a copy. If LoadPackedBytes then returns no error, it calls Exercise directly. The store now has a build bound. While one is on, listings and the objects built from rows share one budget of a few times the file's size. When that budget runs out, ScanPacked cuts the listing and BuildSpent stops the loaders, with the cut reported once per table. The harness never turns a bound on, so those paths go unfuzzed.

So I wrap the Exercise call in a scoped BuildBound on db. It is RAII and ends at scope exit, and it covers exactly the span where the loaded file is exercised. I only do this after the load succeeds, because the bound takes the loaded file's size. I limit it to the second load and leave the first as it is, so both bounded and unbounded reads stay covered. The header comment needs one more phrase saying this. Test coverage of the budget itself belongs in the store tests.